Nothing checks that the tool frees the block a module answers a request with. If the tool leaks that block, or holds on to it until after the module is unloaded, no test notices. We want a test showing the answer block is freed before the module is released.

The test module's request export allocates a GMEM_FIXED block with GlobalAlloc, copies the answer into it and returns it. After that it forgets the block, so nothing can tell whether the tool later calls GlobalFree on it or leaks it. The module therefore has to remember the block and the bytes it held. Then, at DLL_PROCESS_DETACH, when check-answer.txt is present, it journals an "answer live" or "answer freed" line.

Liveness is checked with HeapValidate on the process heap. A block that has been freed but was since reused for something else could still pass that check, so I also compare GlobalSize and the contents against what was handed out. The check needs cstring for memcmp. The journal line is skipped when no request ever produced a block. The test enables the flag, runs the tool on the normal tree, and expects the usual URL output and exactly one "answer freed" entry.